The Prometheus test fakes header carries a general-purpose recording HTTP response writer next to the fake collector. Other tests that want to capture status, headers and body should not have to reach into Prometheus-specific fakes. The writer should live with shared test support and be usable by any test.

Right now the fakes header defines `FakeCollector` and the six iptables descriptors, and also `RecordingWriter`. That class implements `http::ResponseWriter`. It records the first status code, and an implicit 200 on the first `Write`. It also keeps the header fields, the body and a write count, and `fail_from_write` can make writes fail with "connection reset". None of that is Prometheus-specific. I'm moving the writer out into a shared test-support header under a `testsupport` namespace and dropping it here. The header comment then describes only the fake collector and the real descriptors.

The Prometheus handler test switches its using-declaration to `testsupport::RecordingWriter` and includes the new header. Other users of `prom_test::RecordingWriter` probably exist and still need a look. The moved class must behave exactly as before, including the first-status-wins rule and failing from the Nth write onward. Otherwise the error-path tests will drift. I should check that the includes this header kept for the writer, such as the beast headers used by `HeaderValue`, are still needed after the move.